Infantry has no way to answer two questions the unit base asks every unit. The first is whether it can target a map point. A mortar firing indirectly should count as able to target points it sees. The second is whether it should look for a target on its own, which riders and pinned crews of a main weapon should not.

Its shot-chance adjustment also needs to be reached through the base unit, so bursts get the squad's own scaling no matter how the shooter is held.

Today the Infantry header declares AdjustHitChances as a plain const member. The Unit base is gaining a virtual of the same signature with an empty body, and Vehicle is marking its own version override. So Infantry's version should be marked override too, though calls through a Unit reference reach it even without the keyword, since a same-signature member already overrides the base virtual. Unit also gains CanSeekTarget, documented as the shot timing plus, for infantry, not riding and not a pinned crew weapon. Infantry overrides it for the second half of that test. I also override CanTargetPoint (slot 63): a point is targetable if it is in sight, or, for a mortar firing indirectly, if it is a point the mortar sees.

That needs state for "firing indirectly". I add an int32_t field, indirectFire, next to carrier, defaulting to 0. Surrender must clear it, and whatever starts indirect fire has to set it; I still need to check those paths in the Infantry source. The field changes the object layout, so any code that depends on field order needs a look.

Tests should pin down several cases. A riding squad and a pinned mortar crew must decline to seek targets. An ordinary squad must defer to the shot timing. A point out of sight must be rejected unless the unit is a mortar with indirect fire set. A surrendered unit must no longer have indirect fire set.